When a server does not support ranges and the download falls back to a single stream, the segment pool keeps each chunk's buffer after that chunk is written to disk and judged by the client. Memory therefore grows with the size of the file, unlike a segmented download, which lets a chunk go once it is done. A single-stream download should hold a chunk only until it is written and judged, or dropped. This should hold for small and production-sized chunks, and when the client rejects a chunk and the stream starts over.

Today the single-stream path reads the response into chunks taken from the segment pool, writes each chunk, and raises the segment-written event so interceptors can accept or reject it. After that, the chunk's buffer probably stays attached to its segment in the pool. The stream never returns to an earlier chunk: a rejection restarts the stream from byte 0, so a fresh buffer is fetched anyway. Keeping the old buffers is therefore wasted memory, and for a large file without range support that waste grows with the file.

I plan to add a private releaseChunk helper to the job class, next to rejectSegment and acceptSegment. It frees the current chunk's buffer from the pool once the chunk is written and judged, or once it is dropped. I want this in one helper rather than scattered frees in each branch, so that accept, reject and drop all end the same way. I still need to check how the pool hands out and takes back segments, so that a released slot is not left half-valid for the serializer or the meta writer. Those still need the written prefix and the segment count, but not the bytes.

The test should pin down the result, not the mechanism. It serves bytes with ranges disabled and runs the jobs and the serializer for a few rounds. The file on disk must match the served bytes, no jobs may remain, and the rejection count must be as expected. Then no pool index may return a segment that still holds a buffer. I will cover three cases: 64 KiB chunks with an odd tail, the same with chunk 1 rejected once on the segment-written event, and 2 MiB chunks as in production. The rejection case checks that the restart path also lets go of the rejected chunk's buffer.